Saving a recovered mailbox as a PST does not give the new file the shape Outlook expects. The source's IPM subtree, its "Top of ..." folder or an OST's IPM_SUBTREE, should become the new file's top and keep its name, whatever "Hierarchy starts without Top of Personal Folder" says. Folders outside the subtree should appear below the top, named by their path, only when they hold items. Search folders should not be copied, and the source's deleted items should stay the store's deleted items. The round-trip tests need to check all of this, including attachments inside embedded messages that pffexport can now find.

The round-trip test's `ContentOf` keys each folder by its path from the tree's top item. The only exception is that it drops step 1 when that step's node id is 0x8022. That matches a layout where every folder sits below the new file's "Top of Personal Folders" and the source's own top folder is simply folded away. It does not describe an OST, where the subtree is "IPM_SUBTREE" below "Root - Mailbox". It also says nothing about folders beside the subtree, such as search roots or views, or about search folders in general. The writer side now places folders by where they stand relative to the source's IPM subtree, so the expected content has to be computed the same way.

To find the subtree I follow the same order the target uses. First is the entry id the message store (nid 0x21) holds in property 0x35E0, with the node id at byte 20, and only if that node exists. Next is a second step that is either nid 0x8022 or a name starting "Top of ". Last is an "IPM_SUBTREE" directly below "Root - Mailbox". If I matched only on a name starting "Top of " the test would go wrong on OSTs and on localized names. A French top such as "Début du fichier de données Outlook" never turns up through a name starting "Top of ".

Each folder in `Content` now records whether it is inside the subtree, whether it is a search folder or lies below one (node type 0x03 anywhere on its path), and its item fingerprints. Inside the subtree the key is the path from the subtree on, and the subtree itself maps to "". Outside it, the key is "/" followed by the step names joined by "/", which is the single folder name the writer makes below the top. The job for the file's own item has a path of length one and is skipped.

The sample-file round trip then asserts a few things. Search folders hold no items and are ignored. Every subtree folder, and every outside folder with items, shows up with identical fingerprints. The set of subtree paths in the result equals the wanted set. "/Deleted Items" may appear without being wanted, because the writer makes a wastebasket when the source names none. The item count still has to equal `counts.written`. The pffexport attachment check drops its exclusion of nested "Attachments/Attachment" paths. Embedded messages now get ids of their own, so pffexport should find their attachments at every depth.

I also want a built fixture that pins the rules down directly. It has a localized subtree name, an Inbox with two mails and an empty child, a message in Deleted Items, and an "Outside" folder under the root with one mail and a "Nested" child with one mail. It also has an empty "Views" folder under the root. I run it with `withoutTopFolder` both true and false. In both cases five items should be written and the file should validate. Folder 0x8022 should carry the localized name, and only 0x8022 and 0x8042 should sit under the root 0x122. Below them I expect exactly Inbox, Empty, Deleted Items, Outside and "Outside/Nested" with the right message counts, and no Views. The store's 0x35E3 entry id should resolve to "Deleted Items".

The edge cases are files with no findable subtree, where `IpmSubtreeOf` returns 0 and everything counts as outside, and deep-hit jobs, which are skipped as before. One thing still needs checking: that the writer's path joining for outside folders matches the "/"-joined key exactly, including any folder whose name itself contains "/".